The text export already formats a date, date-time or flag value once and reuses it for later rows with the same value. The spreadsheet (BIFF) export does not: it converts and formats every such cell from scratch, which is slow on long columns where these values repeat. The spreadsheet export should reuse earlier results in the same way, and every row must still show its own value.

The BIFF writer's writeCell takes a plain ColumnReader pointer. For every non-null cell it writes an RK integer, a NUMBER, or a LABEL. Fields that are not plain text get their edit text formatted and converted to code page bytes on every row. The text writer avoids this with a small per-column cache keyed by the cell's valueKey. I'm moving that cache into a shared RememberedValues type and giving each BIFF column a Column struct that holds the reader and, where it applies, a remembered-values table. That way the spreadsheet side reuses the same eviction logic and doesn't get a second copy of it. WriteLabelCell will return the code page bytes it just wrote so they can be stored. A hit then goes through a new WriteCodePageLabel that copies stored bytes straight behind a LABEL header, and the header fill-in is split out so both paths share it. Only fields whose edit text depends on the value alone can be remembered. Plain text needs no cache, and text with a callback must be formatted each time.

The existing test already runs 3000 rows of dates, date-times and flags in an order that keeps evicting entries, with long and short values and nulls in between. The test should also export the same table to BIFF and compare every record against a LABEL of the cell's editText, or a BLANK for a null cell, plus the header and EOF. That catches any row that gets a stale or mismatched value.